The module state holds interned name strings, and two of them, "self" and "co_name", are probably no longer referenced. Separately, the GC traverse routine does not visit sys_namespace, so the collector cannot see that reference. The state should intern only names that are used, and traverse should report every owned object.

Names is a struct of Ref members. The name table binds each member to its text. I believe nothing reads Names::self or Names::co_name any more, but I still need to grep the project to confirm. Each entry costs an interned string at module init and a line in the table. If I drop a member from the struct, its table entry has to go too, or the build breaks on the dangling member pointer. I could leave them in place as harmless, but dead interned names mislead readers about which code-object attributes the code actually touches.

State::traverse walks a fixed list of Refs: globals, builtins, property, staticmethod, sorted, function_type and sort_key. sys_namespace is missing from that list, so a reference cycle through it would not be seen by the collector. I will add it to the list. I should also check that State::clear releases sys_namespace. A test should confirm the module still imports and that repeated init and teardown cycles leak no references.